The window does not notice when its source files change on disk. If an editor or another program rewrites a list, the rows stay stale until the next manual scan or midnight. The window should rescan on its own. It should not show the same problem box again or restart the jubilee sound for a row that has not changed. The sound should stop once its row is gone.

Today CFestelForm scans only when asked or at the midnight timer. Nothing watches the source files, so edits made elsewhere go unseen. I want a QFileSystemWatcher that covers each source and its folder. Watching the folder matters because many editors save by writing a temporary file and renaming it over the old one. A watch on the file alone loses track once the file is replaced. Saves come in bursts (temporary file, rename, touch), so a single-shot timer of about 400 ms folds the burst into one rescan. I re-register the watches before each read, so a change made during the read is still caught. A per-path stamp of size, mtime and metadata change time lets me skip folder events that do not touch a source.

A scan triggered by a change must not nag the user. I keep the last report text and show the box again only if it differs. I keep a key for the sounding row, built from the hidden key plus the jubilee count. The sound restarts only for a different row, and StopAll runs when no row yields a today jubilee any more. The test should append a line and check there is no second box and no second sound. It should then rename a new file over the old one, with a new problem and without Anna's row, and expect a new box and a "stop". A final append checks that the renamed file is still followed.